The mapping checks build their layer-specific error messages by wrapping a layer's name in single quotes. Each source file that writes such messages currently carries its own private copy of that small quoting helper, and at least two files already do. If one copy changes, the messages users see start to quote names inconsistently. I want one shared way to format a layer name inside a mapping error message, used by every check that names layers. The message text users see today must stay exactly the same.

In this file, every fault reason names the layers involved through a helper, `quoted`, which sits in the anonymous namespace and returns the layer's `get_name()` wrapped in single quotes. This covers `second_store`, `store_reader_fault`, `merge_skip_fault`, `kept_before_sequence_end` and `read_after_sequence_end`. The file that checks passes and alternate pairs has a copy of the same one-liner, used in `check_first_layer` and `alternate_pair_split`. Both copies are identical now, but nothing keeps them that way. The helper is part of the message format the user reads, so it should be defined once.

The natural home is `backend/mapping_status.h`, next to the error and status types these messages end up in. The pass-checking file already returns `LayerMappingError` and `MappingStatus`, so a name formatter in the same header fits the way it builds errors. I will call it `quoted_name` and include that header here, since this file pulls in `layer_graph.h` and `layer_views.h` but not that header today. `layer_views.h` was the other candidate, but that header is about walking the graph (`outbounds_of`, `inbounds_of`, `first_inbound_of`), not about wording errors. Putting string formatting there would mix two concerns.

The one real constraint is that the output must not change. `quoted_name` has to produce exactly a single quote, the raw name, and a single quote, with no escaping and no extra text. Tests compare whole messages, such as the dual-output reason ending in "(dual output) and cannot keep its own output for a merge too." Before relying on the shared helper I need to check its definition for that exact behaviour. Names that contain quotes or are empty stay unescaped, as they are now. Fixing that, if it is wanted at all, is a separate decision and should not ride along with a refactor.

Once the local definitions are gone, every call site in both files has to use the new name. A leftover `quoted` would fail to compile, so the compiler will catch any I miss. The longer identifier pushes a few concatenations past the usual line width, for example the `store_reader_fault` reasons and `kept_before_sequence_end`, so the files probably need reformatting. While in the pass-checking file I also want to replace the bare `is_kind(0)` in `alternate_takers` with a named constant. Its comment should say that category 0 is a layer the mapping builder does not link. The constants already name the other category codes, and a lone 0 is the one reader-unfriendly spot left.

I should also check whether any other file keeps a private quoting helper for mapping messages. Any such copy should move to the shared one in the same step; otherwise the duplication this is meant to remove simply survives somewhere else.

No behaviour changes, so no new test is strictly needed. The existing message tests are what pin this down: the expectations for merge skip faults, second stores, store readers, first-layer depth ties and split alternate pairs must all still pass unchanged, with names in single quotes. A small direct test of `quoted_name` on a plain name would make the format explicit where it is defined, instead of leaving it implied by long message strings. While running those tests I also want to confirm that the checker's setup in them still builds and passes as before.